The engine tests each build the same scaffolding by hand: a temporary folder, a recording host UI, a ZipEngine wired to both, message capture, and raw setenv/unsetenv calls for KELP_RECORD_FILE. The library-binding tests repeat all of it, and they never put back whatever value the variable held before. Their spec-table checks are long field-by-field runs that skip fields on some rows and print poor failures. I want this file on the shared engine setup, with the environment variable restored after each test and each spec table checked whole.

Right now LibraryBinding derives straight from ::testing::Test. It holds its own TempDir, RecordingHostUi, ZipEngine, a codes vector and a logged vector. Its constructor calls SetHostUi and sets OnMessage to push into the two vectors, writes a.zip, and calls setenv for KELP_RECORD_FILE. The destructor calls unsetenv, then unloads both libraries. AddDelete, ExactNames and SfxConvert all carry almost the same block. Whatever KELP_RECORD_FILE held before the test is lost, because unsetenv clears it instead of restoring it.

I'll make LibraryBinding derive from the shared fixtures::EngineTest, which the other suites are moving to as well. That base probably gives dir, host, zip, codes and logged with the UI and message hook already wired. I still need to check that it records message codes as well as texts, because these tests read codes. The fixture keeps only what is its own: writing a.zip, the answers vector, and unloading the libraries in its destructor. For the environment I'll use a fixtures::EnvOverride member named record, set to dir / "record", instead of setenv and unsetenv. That ties the variable to the fixture's lifetime, and it is probably meant to put back any earlier value, which the old code did not do.

Order matters here. The record member is set up after the base class, so dir already exists when the path is built. On teardown the destructor body runs first and unloads the libraries. The record member goes next and restores the environment, and the base class with its temp folder goes last. Any library that writes to the record file at unload still sees the variable set. I also drop the cstdlib, zip_engine.h, recording_host_ui.h and temp_dir.h includes that the base now covers.

The ZipBlock tests are the second problem. SpecificationPrefixesAndPasswords and SourcesAreTakenAsTheyStandAfterTheLines check SpecTable one field at a time, after an ASSERT_EQ on SpecCount so they don't index past the end. The coverage is uneven. Row 3 in the first test checks only text and recurse, row 4 only text, and the last source row never checks encrypt or recurse. I'll add a small Specs helper. It walks std::span(b.SpecTable, b.SpecCount) and turns each row into "TEXT|PASSWORD|RECURSE|ENCRYPT", with "-" when SpecPassword is null. Each test then compares the whole vector with one EXPECT_EQ. The span stops at SpecCount, so the count guard is no longer needed. A wrong count or a wrong field then shows as one clear vector difference.

Some edge cases need care. The old checks compared SpecEncrypt with 0xFFFF and with KELP_TRUE. As plain numbers those are 65535, the row's own password, and -1, the default. I'll state that in the helper's comment so readers can decode the rows. Spec texts such as "|odd" and ">a<b|c.txt" contain the separator, so a row isn't uniquely splittable. That is fine, because whole strings are compared against fixed expected values. The helper needs <span>, and the <cstring> include stays.

The new expectations have to pin every field of every row. In the first test that means the filled-in defaults for "top" and "|odd": password "default", recurse 0 and -1, encrypt -1. In the second it means the null password and zero encrypt for "|x<", and 65535 for "y" with its own password. The StoreLinks check and the version 151 and 159 checks stay as they are. The recording-library tests should behave as before, now with the variable restored after each test.